When the app's style sheet is applied, the User Guide dialog's big title and the small "Built by…" credit line lose their intended sizes. They come out at the theme's ordinary font size, so the header looks flat. Both lines should keep their distinct 16pt and 10pt sizes under the theme.

HelpDialog sizes the title with setFont(QFont("Segoe UI", 16, QFont::Bold)) and the credit with a 10pt bold font. Each label's own style sheet sets only a colour. The application style sheet probably carries a generic QWidget font-size rule, and Qt lets a style sheet's font properties override a font set with setFont. So under the theme both labels fall back to the global size. The fix is to repeat the size and weight in each label's own style sheet. I keep setFont too, so the unthemed case still looks right. Dropping the global rule would change every other widget, so that is not the way.

The test applies get_stylesheet(true) to qApp, builds and shows a HelpDialog, finds both labels by their text, and checks that their pointSize values are 16 and 10. Afterwards it resets the application style sheet so later tests are not affected.